When a response value has an "&" that starts no reference, the reference decoding looks for the next ";" anywhere later in the value. Everything up to that ";" is copied as-is, so real references further on, such as "&amp;", stay encoded. Unmatched "&" should be kept as literal characters and later references still decoded. A large value full of "&" must also decode quickly.

Today DecodeReferences finds an "&" and then the next ";" anywhere after it. It passes the whole span to ReferencedText. When that gives nothing back, the loop copies the span as-is and moves on past that ";". A stray "&" far from any ";" therefore swallows every reference in between. In a mebibyte of "&" with "&amp;;" at the end, the trailing "&amp;" is never decoded. The easy fix is to emit a lone "&" and step one byte when no reference follows. But searching unbounded for ";" from each of a million "&" would be quadratic.

So I cap how far a reference can reach. No valid reference, even with leading zeros like "&#00000065;", needs more than a small fixed length. I look for ";" only within that window, and otherwise output "&" and continue from the next byte, which keeps the scan linear. The tests should pin the huge value, whose 40-space gap is wider than the window, still decoding to "&;" at its end, and a zero-padded numeric reference still reading "A".